The trailing comments on the SaveAs file-format constants and on the SelectSheet/FindSheet declarations in the Excel wrapper header are not aligned with their neighbours. The header should match the project's formatter output so formatting checks pass and future diffs stay clean.

The header declares constants such as xlExcel8, xlWorkbookNormal and xlExcel9795, each with a trailing comment. Those comments start in different columns because xlWorkbookNormal's longer name pushes its comment further right than the others. The SelectSheet(const std::string&) declaration has the same problem next to FindSheet. This looks like the file was last edited by hand and not run through the formatter. Other files are being reformatted at the same time, with re-wrapped long lines and test arrays, so this is a whitespace-only pass and not a behaviour change.

I realign the comments to the column the formatter picks for each consecutive block. I leave the values, names and comment text unchanged, so nothing compiles differently. No new test is needed; the existing tests should still build and pass. The useful check is that the formatter now reports no diff for this header.